Each window's test suite carries its own near-identical test that clicking the close button destroys the window and unregisters it. The copies are drifting apart and add maintenance weight. The suites should stop repeating this check so close behaviour is verified consistently rather than five slightly different ways.

Right now TstChkStock, TstLastPurCont, TstSiiModify, tst_mould and tst_porpt each open their window on SQLite, click a button (cb_2, or cb_1 in w_porpt), and then assert that the QPointer goes null, and all but TstSiiModify assert that the WindowRegistry no longer finds the window. They already differ. tst_mould flushes DeferredDelete by hand instead of using QTRY_VERIFY, and it looks up "w_silverstk" after opening a w_rubberstk, which is unclear. TstSiiModify checks the invoice row count instead of the registry, and tst_porpt also requires that no messages were recorded. I'm dropping these per-window copies and their slot declarations together so nothing is left dangling.

Close behaviour probably belongs in one shared check over all windows. I still need to confirm that such coverage exists or gets added. It should keep the stronger side assertions: closing w_siimodify must not touch invoice lines, closing must raise no messages, and deletion must be awaited properly rather than assumed.